Starting a new game or closing the window while a hand is in play currently drops the bets on that hand. They are never settled as losses and never counted in the statistics. The player should be asked whether to give up the round first. If they agree, the bets should count as lost. Also, a house-rule change made mid-hand should only take effect at the next deal.

Today NewGame calls CashInFelt, and the close handler does the same. When a hand is still in play, its unsettled player hands are neither lost nor counted, so the bet quietly disappears from the record. I'll add ConfirmLeaveRound to the table's interface. It returns true at once when no hand is in play. Otherwise it asks yes/no, and on yes it forfeits. ForfeitRound then runs LoseHand on every hand where IsSettled is false, clears the insurance bet and resets HandInPlay and BetPlaced. NewGame also calls ForfeitRound directly without asking, so any other caller cannot drop bets either. The menu item and closeEvent should ask first, and closeEvent ignores the event when the answer is no.

Separately, ChecksAfterDeal and PlayOutDealerHand read the rules again through HouseRulesOf. A rules change mid-hand could therefore switch the hole-card behaviour partway through a round. I'll store roundNoHoleCard_ and roundPeeksUnderTen_ at the deal and use those in both places. Tests should check three things. Answering "no" keeps the round and blocks the close. Forfeiting counts each unsettled split hand as a loss exactly once. A rules change mid-hand does not change how the dealer plays that hand.